Creating and opening projects has rough edges. A new project should lead straight into its basic data, and it should do that even for the very first project, which is made before the main window appears. New projects fall back to the settings data path, which may not exist. A file that cannot be read is reported by the name of a hidden working copy ("….XLS") instead of the file the user picked. A project saved by another program version opens without any warning. The Open and Save As dialogs should start in the saved project's folder, or otherwise in a projects folder under the user's Documents.

Today `OnNewDocument` and `OnFileNew` both make a copy of the template and call `LoadProject`, and nothing more happens. The user then has to find the basic data command on their own. My plan is to post `ID_BASIC_DATA` once the new project has loaded. I post it rather than call it so the dialog opens after the current command has finished. There is a catch: the first project of a run comes from `OnNewDocument` before the main window is visible, so a posted command could arrive too early or get lost. In that case I only set `m_bBasicDataPending`. The app can collect it once through `TakePendingBasicData` after it shows the window. I still need to look at where the app shows its main window and add that call there. Because start-up now opens basic data, the test fixtures have to forget the dialogs shown during start-up, and the settings sheet tests have to do that too.

When there is no current project, or its folder is gone, `NewFromTemplate` uses `settings.PathData`, which may not exist at all. I want to use the profile data folder itself as the working folder instead. `ProjectFiles::WorkingFolder` creates it together with its parents. If it still cannot be made, I report a file problem that names `Profile::DataFolder()` and return FALSE. I should not try to copy the template into an empty path.

The misleading error message comes from `OpenWorkbookTable(data, workingCopy, …)`. It shows its own error text, and that text carries the working copy path. I will open the header by hand with `m_bShowErrors` set to 0. If the workbook does not open, I show `IDS_FILE_PROBLEM` with `docPath`. If the header sheet is missing, I close the data and show `IDS_TABLE_PROBLEM` with the sheet name. Only after both succeed do I turn `m_bShowErrors` back on. The existing failure branch already drops the working copy, so the project that was in use stays loaded. A test should cover three files: plain text, an empty file, and a workbook without the header sheet. Each should produce exactly one box whose text contains no ".XLS". The previous path and header should stay in place, and no working copy should be left behind.

For other formats I compare `m_strProgVer` with the marks I know, which are empty, "1.0" and "1.1". I also ask `ProjectHeaderSheet::UnknownColumns` for the header columns nothing here recognises. I must take those columns before `data.CloseTable()`. If both problems apply, they go into a single warning, separated by a blank line, so the user sees one box and not two. The warning comes after `UseProject` and `EndWaitCursor`, and before the "1.0" upgrade. The test should cover these cases: a known mark, an empty mark, an unknown mark, an extra column, and both together. It should also check that unknown columns survive a save, which the header writer probably has to handle, so I still need to look at it.

The two file dialogs start in the folder of `CurrentProjectPath()`, and for a new project that is the hidden working folder. I will give them one shared `DialogFolder`. A project that has been saved, meaning one that is not "Nový.XLS", uses its own folder. Otherwise the dialogs use the projects folder under Documents, created if it is missing. If Documents is unknown, they fall back to the current project's folder.

Edge cases. `PostBasicData` only runs when `LoadProject` succeeds, so a template that fails to copy or load shows nothing. `WarnOfUnknownFormat` uses a parentless `MessageBox` with the warning caption, which fits because it runs outside any dialog.